Every reflected class's DeclareMembers() spells out each data member by hand. That means a static PClassDataMember or PClassDataMemberPlinthArray object, the member's name typed again as a string, a PLINTH_OFFSET_OF call, a zero flag and, for arrays, a type-name string. The boilerplate hides what is actually registered, and nothing stops the string name from drifting away from the real field. I want these declarations cut to one short line per member, across this file and the other reflection sites. Registration results must stay exactly as they are today: the same names, offsets, flags, type strings and order.

In this file, PModifierNetworkInstance, PModifierNetworkInstanceInput, PModifierNetworkInstancePacketInput and PMorphModifierWeightsUserDataObject each register their members in DeclareMembers(). Each one builds static descriptor objects against the class descriptor. Plain fields such as m_elementSize, m_source and m_list get a PClassDataMember with PGetType<uint32_t>(), a literal name, a PLINTH_OFFSET_OF offset and flags 0. Array fields such as m_modifierUserData, m_persistentState and m_weights get a PClassDataMemberPlinthArray<T, N> with a name, an offset, flags 0 and a textual type like "PArray<PBase *>". The member identifier appears twice per entry, once as a token and once as a string. The static variable names (s_state, s_list) are arbitrary and carry no meaning.

The need is to remove that repetition. I'll add a small shared header, ObjectModel/PlinthDeclareMembers.h, with macros that take the class, the type and the member token. PLINTH_MEMBER stringizes the member for the name and uses PLINTH_OFFSET_OF for the offset. It also derives a unique static name from the member token, so several uses in one function don't collide. PLINTH_ARRAY_MEMBER works the same way but also takes the inline capacity and the type string. PLINTH_POINTER_MEMBER sets PMEMBER_FLAG_POINTER with PGetType. Each macro must expand to exactly what the hand-written lines do now, including the hidden `descriptor` local, which every call site already defines. I chose macros over a helper function because the name string and the offset both need the member token itself. A template can't stringize, and it would still need a pointer-to-member or a separate offset argument.

The array type string stays an explicit argument on purpose. It can't be derived from the element type: m_persistentState uses PQWord with capacity 16 but registers as "PArray<PUInt128>". The spacing convention, as in "PArray<PBase *>", also has to be kept exactly as written. The capacity stays explicit as well (4 here, 16 for m_persistentState), because it is part of the template type.

Some entries don't fit the macros, and I'll leave them hand-written. s_network registers m_modifierNetwork through PModifierNetwork::GetClassDescriptor() rather than PGetType, with PMEMBER_FLAG_POINTER. s_renderStream likewise goes through PRenderStream::GetClassDescriptor() with flag 0. Those entries are probably better kept verbatim than forced into a macro variant that might resolve the type differently. Declaration order matters for how members get appended, so each replacement sits exactly where its original did. The same conversion applies to the effect, parameter buffer, input action/mapper and sprite atlas sources. Each file that uses the macros needs the new include, and the other DeclareMembers() sites across the project still need a look.

A test should pin down that, for each converted class, the registered member list is identical before and after. That covers names, offsets, flags (zero, or the pointer flag), element type descriptors, array capacity and the declared type string, all in the same order. Round-tripping a serialized instance of PModifierNetworkInstance and PMorphModifierWeightsUserDataObject would also catch any offset or type mismatch.